Several disk tests each read a BMP from disk by hand. They open the file, slurp its bytes, call the decoder and check its error code, and each copy does this slightly differently. Some of them also have their own pixel-counting or ink-run loops. The tests should share one way of loading a picture from a path or from the disk's Media folder, so the checks read the same everywhere and there is one place to fix.

In this file, `pictureLeavesTheControlsClear` opens the path with an ifstream and reads every byte through istreambuf_iterator. It then calls `platform::gfx::decodeBmp` into a local `Dib` and returns false unless the error is `BmpError::None` and the picture is 640 by 480. The other disk tests carry near-identical copies of this. One is a `diskBitmap` helper that builds the Media path itself, and another builds a span by hand. So each test depends on the Bmp header directly, and the readers drift apart.

I'll route this function through a shared reader that returns an optional `Dib`. A missing file and a decode failure then fold into one empty result, which keeps the early `return false`. After that I bind a const reference so the band checks below use the same `dib` name as before. This file then needs `<optional>`, and it no longer needs the Bmp include. The size check must still reject any picture that is not exactly 640x480. A test should show that a file that cannot be read or decoded makes the function return false and does not crash.